When the server computes normal forms for a basis that is not univariate, the reduction by variables currently runs as a bare call. In the integer (BigDexp/VGF) build, every intermediate cell it allocates stays on the heap after the call returns. Over many polynomials this wastes memory. The heap should keep only the result's cells, just as it does after the existing normal-form path.

In normal_forms_on_server the univariate branch uses reduce_univariate. The other branch calls ServerNF::reduce_by_variables(f, monic_basis) directly. For the BigDexp/VGF variant, the existing GC_byNormalForm wrapper saves the orv state, reduces, restores the state and then slides content, the result and rest down with glisser, so only those remain. reduce_by_variables gets none of that, so its intermediate garbage is left behind. I want a matching wrapper that records a Garbage_State mark with save_orv_state_VGF, reduces, calls restore_orv_state_VGF(mark), and then calls glisser_DMP__BigDexp__VGF(nf, Boolean_true). The monic copies must be made before the mark is taken, or the restore would throw them away while the reduction still needs them.

For the DRLDRL/GFC build there is no comparable heap mark: its GC_byNormalForm simply kills the original. So the GFC wrapper only forwards to reduce_by_variables, which gives the caller one name per variant behind the ZEL_VARIANT_INT switch. The caller still kills nf after from_server, so the slid result must still be a valid, killable polynomial. A test should check that the normal forms are unchanged and that the heap does not grow across repeated calls in the integer build.